The travel-time matrix accepts walking options (speed, maximum walking time, maximum snap distance) but ignores them entirely. Even when the network has a whole-day ULTRA transfer set and a street network, it answers stop to stop over the installed footpaths. Users who have loaded streets expect door-to-door times: leave an origin stop's coordinate on foot, ride under the ULTRA transfers, and finish with a walk to each destination stop's coordinate. Make the matrix door to door in exactly that situation, except when the "tbtr" router is requested. Keep plain behaviour otherwise, and document when the walking options apply.

Right now travel_time_matrix_impl reads the three walking options and throws them away, and travel_time_matrix_body always goes through travel_time_matrix_nogil with the resolved engine. The body already has a comment saying door-to-door routing under a whole-day ULTRA set would take over at that point, so the hook exists but nothing fills it. I need to pass the options down and give them a real code path.

The gate goes in the body. Door to door applies only when all of these hold: router is not "tbtr", has_whole_day_ultra(net) is true, net.streets is present, and at least one origin stop snaps within max_snap_distance. I check snapping too because if no origin's coordinate reaches the street graph, every row would fall back to plain footpaths anyway. In that case validating walking options the user never meant to use would be an unnecessary error. So validate_walking_options runs only inside the gate, and the docstring says the walking options apply "only then". Under "auto" or "raptor" the door-to-door path uses RAPTOR regardless of cached TBTR transfers, because the ULTRA set feeds RAPTOR's transfer relaxation.

For the door-to-door path I first compute per-origin access walks on the pool. I look up stop_coordinate, snap it with snap_point, call walk_to_stops, and turn the result into seeds with access_seeds. An origin with no coordinate or no snap keeps an empty optional, which marks it as a closure origin. Next I build the stop links once with link_all_stops. I build them before the searches so that each searched row can be relaxed with relax_final_walk right away and written straight into the buffer, and no full rows are kept in memory.

Rows that have access run raptor_travel_time_row over *net.ultra_transfers with q.access set. Origins without access get a second fan_out_origins pass over net.transfers with the ordinary query. That keeps them identical to today's output and writes rows by index, so the rows stay in origin order. I considered one fan-out with a branch. Two passes are simpler and respect Ctrl-C between them: if the first fan-out doesn't complete, I return false, and finish_fan_out raises as before. The require on ultra_transfers guards the function against being called outside the gate.

Edge cases. An origin that snaps but has no stops within walking range gets an empty access vector. It is not nullopt, so it still takes the ULTRA path and reaches only its own stop or nothing. I should check that write_travel_times still gives the origin itself 0 in that case. I also need to confirm that the final walk never worsens a time, which relax_final_walk presumably guarantees by taking minima. A dateless day still yields the unreachable value in every cell except the origin's own 0, and that needs verifying on this path too. Also, departure stays job.departure, so access walking time counts toward the elapsed seconds.

Tests should pin down several things. With streets and ULTRA present, times to coordinate stops can drop below the footpath-only matrix. router="tbtr" ignores the walking options entirely, even invalid ones. Invalid options raise only when the gate is open. Origins without coordinates match the old rows exactly. Interrupting the search still raises KeyboardInterrupt. The helpers I rely on (points.h, the streets search and snap headers, link_all_stops, any_stop_snaps) probably already exist for the single-query path, but their signatures need a look.